The colour table tests do not yet cover plugin_i's plain-paper print modes (dot tables 210, 212, 213 and 230), and the model entry that lists tables to check lists only 53, 49, 23 and 19, leaving 10–13 and 40–43 unchecked. Those modes differ from the ones already simulated: some print black as two one-bit dots per position, and their dot tables come in a longer versioned form. The tests should check the tables made for these modes against a faithful print of them. They should also accept plain paper's lighter, warmer black ink, so real errors still show.

Today the test harness simulates a print through the kPrinting list. Each entry ties a dot table to a resolution, a matrix, an optional profile and engine, and a coated or uncoated flag. When printedLab finds the entry, it fills setup with hRes, vRes, altCurve and engine, takes exactly 800 bytes of the dot table, and sizes the matrix from its header. That fixed 800 and the absence of any mode code mean only one kind of dot table can be simulated. For three of plugin_i's plain-paper modes the dot table is the versioned form with amount pairs, which runs to 1856 bytes. Two of those modes also use print mode code 18, where black goes down as two one-bit dots a position. Reading 800 bytes would truncate the table, and treating every mode as the default would misprint black.

I want to add two fields to Printing: bitsPerDot, defaulting to 2, and dotTableBytes, defaulting to 800. Every existing entry then keeps its current behaviour without being touched. printedLab will copy bitsPerDot into setup and read dotTableBytes bytes of the dot table. Putting these on the entry, rather than guessing the length from the table's bytes, keeps the knowledge next to the mode it belongs to, just as the matrix id and resolution already are. The setup structure probably needs a bitsPerDot member that the simulator honours, and that still needs a look.

The new entries are all plugin_i and uncoated. Table 210 is 360×360 with matrix 202 and keeps the defaults. Table 212 is 360×720 with matrix 205, code 18 and 1856 bytes. Table 213 is 720×720 with matrix 202, code 18 and 1856 bytes. Table 230 is 1440×720 with matrix 204, mode 2 and 1856 bytes. The model entry whose check list holds 53, 49, 23 and 19 also gains 10–13 and 40–43, so the tests walk the tables for these modes. Because these entries carry a profile, the existing match on p.model keeps them from being picked up for other profiles.

Those dot tables keep their own dot shares instead of being fitted to the model. The generator side is changing alongside this: it uses denser characterisation nodes and a black rule that works from printed coverage. So the black these tables hold is real plain-paper black, and the test thresholds written for glossy paper no longer fit. Black ink alone on plain paper prints lighter and warm, around L* 33.7 with a* 1.9 and b* 3.1, against a rich black near L* 30. In the grey test I will keep the glossy limits (L* below 20, |a| and |b| at most 1.5) and, for uncoated tables only, allow L* below 35, |a| at most 2.5 and |b| at most 3.5. The limits stay tight enough that a black which drifts further would still fail.

The rich black beside the black-alone corner needs the same care. With measured, inverted tables on plain paper, neutralising the warm black takes mostly cyan, so requiring each of C, M and Y to be at least 16 would reject a correct table. There I will require the three to sum to at least 48, which matches the reasoning the next branch already uses. Elsewhere the per-ink floor of 16 stays.

The tests should pin down three things. First, the new modes' tables go through the simulator with their full 800 or 1856 bytes and the right mode code. Second, black text on plain paper still prints with black ink alone, with colour under the neighbouring node. Third, plain black alone stays inside the wider but bounded limits, while coated tables keep the old ones.